When a transmission stops partway through the last digit of a frame, the frame's confidence should reflect that the missing part is unknown. A last digit read from the first slots, such as a single dot read as E, should not look sure when longer digits that begin the same way would fit just as well. Only when the last element completes every longer alternative should the frame stay near certain. Otherwise truncated frames get passed as sure and wrong.

In frameConfidence, the last digit is probably weighed against its rivals using SlotScores::score. That scoring treats any template that runs past the last slot as ruled out, at negative infinity. At the end of a cut-off transmission this means every digit that would go on past the end drops out. The short reading left, E after one dot, then wins almost alone and gets high confidence. SlotScores is gaining a scoreWithin that counts slots past the end as unknown, 0, instead of ruling the template out. The competing digits at the frame's end should be scored that way, so they keep the weight their visible slots earn.

I could instead pad the ratios with neutral slots before scoring, but that would affect every caller and blur the real end. Scoring within the slots there are keeps the rule local to the frame's tail. Edge cases matter: a template starting past the end still stays ruled out, and one starting exactly at the end scores 0.

The test builds a frame from hex groups and sums the keying lengths of the first BeaconDigits − 1 digits plus the letter and word gaps to find where the last digit starts. It then keeps only lastDigitSlots of it. Cut right after the final 3's nine slots, confidence must stay at least 0.999. Cut after one dot read as E, it must fall to 0.05 or below in one layout and to 0.5 or below in the other. The looser bound presumably allows for the frame's other fields, which make some rivals less likely.